When a position is set up from a FEN whose en-passant field is filled (for example "d6"), the engine writes the implied double step "d7d5" into the game record as if it were a move of the game. The record then holds a move that was never played, the move count is off by one, and the last move reports it. A FEN set-up should leave the record empty, as any other FEN does, while the en-passant capture stays legal, including in a cloned strategy. Moves played afterwards are the only ones recorded.

Right now the FEN set-up turns the en-passant field into a recorded move. The existing test even asserts that moveHistory is non-empty and ends in "d7d5". That appears to be done so the en-passant test, which reads the last played move, sees the double step. The side effect is that moveHistory, moveCount and lastMove all describe a move that never happened. Anything reading the record as the game's moves, such as a clone or the chooser's previous-move argument, is misled.

I want to keep the double step apart from the record. It goes in a field of its own on GameRecord, fenDoubleStep. A new accessor, enPassantMove, returns that field while gameMoveCount() is zero and lastMove() after that. Using gameMoveCount rather than the raw history size means a decision step's search records never hide the FEN's double step. I could instead keep "d7d5" in moveHistory and mark it the way searchRecordsFrom marks search entries. But then every reader of moveHistory and moveCount would have to learn to skip it. A separate field keeps the record honest. lastPlayedMove has to call enPassantMove outside the look-ahead. The FEN set-up has to fill the new field instead of recording a move. The clone has to carry the field over, so I still need to check whether it copies gameRecord whole or field by field.

The test should pin down several things. Right after the set-up, the record is empty and moveCount is 0. lastMove is empty, while enPassantMove and a clone's enPassantMove both give "d7d5". e5d6 is still among the legal moves. After the capture, the history is exactly {"e5xd6"}, moveCount is 1, and enPassantMove has moved on to "e5xd6". So the FEN's double step stops counting once the game has a move.